The path-family tests point HOME and the XDG variables at one fixed directory name under the test temp root. Nothing removes it, so files from earlier tests or runs linger and can change results. Each test should get its own fresh home that is cleaned up afterwards.

Today SetUp builds home_ as ::testing::TempDir() plus "velmora-path-home". It never creates or removes that directory. Every test and every run share it, so state left by one test can leak into the next. The image-family fixture has the same problem: one of its tests has to remove a stale symlink before recreating it. I want one shared helper that makes a unique directory per fixture and deletes it on destruction, included from temp_dir.h. It is better than fixing each fixture by hand with create_directories and remove calls.

In PathFamily I add a temp_ member built with the "velmora-path-home" prefix. It is declared before home_, runtime_ and set_, so it exists by the time SetUp reads temp_.path(). It is also destroyed after the runtime. The image fixture moves to the same helper, and its manual symlink removal can go. Tests should still pass when run repeatedly and in any order.